The OEM settings object never reads the installation's OEM settings file ("oem/printer.ini" in the program folder). Every text and value query answers a built-in default, so an OEM cannot change the title, fonts, colours, cleaning and capping parameters or function masks. The eight-colour table used by the charts and head pages also cannot be customised. The object should read the file. Each key that is missing, or a missing file altogether, should fall back to today's default. Callers should be able to refer to each setting by a name rather than a bare number.

Today COemInfoVector holds two fixed tables of defaults: six strings and twenty-five values. GetString and GetValue take an int index and return the default, or an empty string and 0 when the index is out of range. Nothing opens the ini file. Customisation therefore has no effect. I want a Load(iniPath, colours) that reads each key through CIniReader. The constructor will call Load(nullptr), so an object that never sees a file still answers the defaults as it does now. A missing or unreadable file is ignored rather than reported, and Load returns TRUE.

I will replace the bare default arrays with tables that pair section, key and default. That keeps the three in step, and the read order matches the new OemString and OemValue enums. The enums give callers names instead of magic indices, and the index type becomes UINT. TitleColor is the odd one out. It is read as text and converted with LeadingLong, not with GetInt, so I handle it on its own ahead of the numeric table. Texts are cut to 1,023 bytes with CutUtf8 to match the 1,024-character buffer. The colour table is CLR1 to CLR8 under OEMSET, each with its own default. It is written only when the caller passes a buffer of kOemColours entries. Load clears both vectors first, so calling it again does not pile up entries. I am also adding a CString overload of GetString for UI callers.

The application's m_OemInfo still needs Load called with the real path and the program-wide colour array. I still need to look at where that belongs. Tests should cover these cases: defaults with no file; an override from a file; a missing key in a file that otherwise exists; truncation of a long text; TitleColor with trailing non-digits; out-of-range indices giving "" and 0; and colours left untouched when no buffer is given.